Winning a level that carries a merit badge currently just drops the player back on the level-select map. The map should open the merit badge board over itself, and once the player closes it, the clerk (Dabny) should walk on to the next level. Winning a level earns its badge, and the board is the moment that shows the player the reward.

Today, after a career-start level is won, the interstitial test ends with "LevelSelectMode" on top of the stack, with no GameMode left and level 2 of world 0 unlocked. A won level that carries a badge gets no special treatment. The map should push a MeritBadgeMode board on top of itself when it gets control back after a badge win. The clerk's walk to the next level should wait until that board is popped. If the walk ran underneath the board, the player would miss it. The first level carries a badge, so this test now expects MeritBadgeMode at the back of the stack and LevelSelectMode just beneath it.

The test then pops the board, takes the map with TopAs<LevelSelectMode>, steps 1.3 seconds, and checks two things: the "DabnySprite" AnimatedSpriteObject sits exactly at map->DabnyPosition(0, 1), and level (0, 1) is unlocked. That pins down that once the board closes, the walk finishes within that time. The check should also go on confirming that no message boxes or "not found" log lines appear. Other tests that win a level and expect the map on top, such as the LevelScreens win tests, now pass through a helper. It pops a MeritBadgeMode if one is there and otherwise leaves the stack alone, because not every level has a badge.